A logger that appends every report line to the same file currently converts the path from UTF-16 into the system's own form on each append. For frequent, short lines that conversion is repeated, allocating work. Callers need a way to prepare the path once and then append to it many times. Error answers must stay the same as a one-off append gives.

Today appendToFile checks for a null path, runs native::toPath into a native::Path, and only then enters the retrying open-and-append loop. Every call pays for that conversion and its storage. I'll split the loop out into an internal appendAt that takes an already converted name, and keep appendToFile as a thin wrapper over it. I'll add a non-copyable class in the header that owns the converted path behind a unique_ptr to an opaque struct, so native types stay out of the header. Its constructor records the error it meets: 87 for null or default construction, toPath's answer otherwise, 8 if allocation throws. append then returns that stored error instead of touching the file.

The constructor is noexcept, so I catch inside it and reset the pointer on any failure. The text-output class can probably hold one of these built from its target string. Tests should run a second append through a target made ready beforehand and expect the same file contents. They should check 87 for a null or default target, and 123 for unpaired surrogates on POSIX.